The merged pattern reuses its count and monitor sums to hold normalized intensity and sigma, so what those arrays mean depends on the stage. The raw sums should stay intact after normalizing, and output files must come out exactly as they do now.

Today `MergedPattern` has only `cts` and `mon`. While reading they hold summed dead-time-corrected counts and summed monitor counts. Normalizing then overwrites them with intensity and its sigma. After that, `correctpoint` divides them, `writewyriet` and `writexrs82` print them, and `scanalone` copies a single scan's intensity and sigma into them before `applyeiv`. So any code that reads `mon` must know whether normalization has already happened. A point no row reached has monitor 0, but that is only visible before normalizing. I am giving intensity and sigma their own arrays instead of renaming or wrapping the existing pair, so the sums survive and each array has one meaning. Every user moves to the new arrays, and normalize has to write into them. I still need to check it and any other reader for leftover uses of `cts` or `mon` as intensity.

The struct roughly doubles in size. In `mergeall`, `*alone = MergedPattern()` builds a full temporary, probably on the stack, which could overflow a small stack. So I make a fresh heap object with `std::make_unique` instead, for each scan after the first (or for every scan when `o.scandetail` is set) while `overlaps` holds. Tests should check that both writers produce byte-identical output, that the raw sums are unchanged after normalize, and that the per-scan EIV correction in `scanalone` gives the same values as before.